Every test that runs an outside program (the installed command-line tool, the word processor, the PDF readers) carries its own copy of the code that starts the process, sets its environment, waits for it and collects its output. The copies have drifted apart. They use different timeouts, check different things and return output in different shapes, and the same few lines appear again and again. I want one shared way for tests to run a program and read its exit status, code and output. The tests should then read alike and behave alike, and a fix to how programs are run should reach every test at once.

In the word-processor report test, a local helper named `RunProgram` builds a `QProcess` on the system environment with HOME replaced by the test's folder. It starts the program, expects it to start (failing with "is not installed" otherwise) and waits up to `ConversionTimeoutMs`. It then expects a normal exit and exit code 0, reporting standard error on failure, and returns standard output as a `QByteArray`. The pdftotext and pdfimages callers wrap that output in `QString::fromUtf8`. The other test files do much the same with their own structs (`TRun`, `ProgramRun`) and their own 60000 ms waits.

The need is not a bug in this file but duplication across files. I am moving the mechanics into one support header with a start description (environment, timeout, whether to merge streams) and a result holding `Status`, `Code`, `Out` and `Err`. Once that exists, this file's local `RunProgram` would clash by name with the shared one. So I rename it `RunWithHome` and keep it as a thin wrapper. The rest of the test keeps its shape, and the HOME override, the reason the wrapper exists at all, stays in one place with its comment.

The wrapper fills in `TProgramStart`: it inserts HOME into `Environment` and sets `TimeoutMs` to `ConversionTimeoutMs`, because LibreOffice's headless conversion needs far longer than the other programs. It expects `QProcess::NormalExit`, now with a "crashed" message, and a zero `Code`, showing the program name and `Err`. It returns `Out` as a `QString`. The callers can then drop their `fromUtf8` wrapping: the pdftotext call becomes a plain `.split('\n')` and the pdfimages listing is just the returned string. The soffice call ignores the result, as before.

I could have kept a `QProcess` here, since this file's needs (long timeout, HOME) are special. But the other files need the same environment handling. The aircooler-cli tests insert LC_ALL and HOME, and some start from an environment with the display variables removed. Keeping one private copy would defeat the point. The separate `waitForStarted` check with its "is not installed" message goes away from this wrapper. I still need to confirm that the shared helper makes a program that never starts fail the test with a readable message. Otherwise a missing soffice or pdftotext would only show up later, for example at the missing-PDF assertion.

The other files move to the same helper. The installed-copy tests use merged streams and read everything from `Out`. The report-program tests use `WithoutDisplay()` plus HOME, and their pdftotext, pdfimages and pdfinfo calls take the defaults. The models and motor-table tests rename `ExitCode` to `Code`. Those that insert into `start.Environment` without assigning it probably rely on it defaulting to the system environment. That default is worth checking, since losing PATH would break finding soffice here.

No new test is needed. This test is itself the check that the wrapper behaves as before. soffice must still write its profile under the test folder through HOME and the UserInstallation URL, and must still finish within the long timeout. pdftotext output must still decode as UTF-8 so the column checks on "Brenvik Corporation" and the values line up, and the pdfimages list must still match the diagram's size.